The host sources use mixed, hand-kept formatting. Function braces sit on the signature line, early-return guards are squeezed onto one line, some lines overrun the width the rest of the code uses, and header includes, pointer spacing and trailing-comment spacing differ from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the image-effect suite implementation, and the neighbouring host sources and public header, reformatted to one consistent, tool-enforceable style. Behaviour, the suite's function order and the exported values must stay exactly the same.

The image-effect suite file holds a set of small C-callable functions in an anonymous namespace. They cover `getPropertySet`, `getParamSet`, `clipDefine`, `clipGetHandle`, `clipGetImage`, `clipGetRegionOfDefinition`, `abortRender` and the image-memory calls. Most of them validate their handle, then their output pointer, then do their work. Right now every guard is written as `if (!e) return kOfxStatErrBadHandle;` on a single line. Function bodies open on the signature line, and one-liners such as `clipReleaseImage` and `imageEffectSuite` are written entirely inline. Nothing is wrong with the logic. The problem is that the style is not the one the project wants to standardise on, and it is not consistent with what a formatter would produce.

So this is a mechanical pass with no behaviour change. Function definitions get their opening brace on its own line, while control statements inside keep the brace on the same line, as the `for` loop in `clipDefine` already does. Every short `if` puts its statement on the next line, indented. Trailing comments take a single space before `//`, including the two closing namespace comments. The `kOfxImagePropUniqueIdentifier` definition in `makeImageProps` runs past the column limit, so its argument list wraps. The same rules apply to the sibling host sources: the object `fromHandle` helpers, the descriptor property setup, and the memory and message suites. They also apply to the public header, where I sort the includes alphabetically, move the pointer star next to the type in the handle typedefs and suite members, re-indent the suite struct to four spaces, and continue the over-long `kOfxImageEffectPluginPropFieldRenderTwiceAlways` define with a backslash.

I want this done by a formatter rather than by hand. A hand-edit would drift again with the next contributor. A formatter-driven pass can be rerun and checked, and keeping every file to the same rules is the whole point. The alternative of only fixing the worst lines would leave the inconsistency in place.

The risky spots are where whitespace is not purely cosmetic. `kSuite` is a positional aggregate that has to match the field order of `OfxImageEffectSuiteV1`. Realigning its columns into a grid is fine, but the thirteen entries must stay in the same order, ending with `imageMemoryUnlock`. In the header, the wrapped define must expand to the identical string literal after the line continuation. Moving `ofxParam.h` after `ofxMultiThread.h` is only safe if each of those headers is self-contained. I probably need to check that `ofxParam.h` does not quietly depend on something declared by the headers that used to follow it, and the reverse. The comment on the `hasImage` check in `clipGetImage` has to survive intact, because it documents why a null fetch is returned.

Nothing else in the code has to change semantically. Call sites, the suite table and the status codes all stay as they are. The only knock-on effect is that open branches touching these files will conflict, so this should land on its own, separate from functional work.

For verification, the build must succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison should show no token differences apart from the include order and the header's line continuation. Running the formatter a second time over the result should produce no further edits, and that idempotence is what a CI check should enforce from now on.